The player can already mix the singer's microphone into the takes it writes to the recording file when the [SING] RecordVoice setting is on. The only way to turn that on, though, is to edit the settings file by hand. The Sing page of the options dialog should offer it as a checkbox next to the pitch guide. It should store the setting only when it changes, and the running player should follow the change without a restart.

The Sing page today shows the microphone combo, the level meter, the heard pitch and the pitch-guide checkbox. SingPage::load fills these from Settings, and SingPage::store writes Microphone and PitchGuide only when they differ from the stored values. RecordVoice already exists in Settings and in the player, so what is missing is a checkbox bound to it. I'll add chkRecordVoice below chkPitchGuide, with a tooltip saying the voice goes into the [LOAD] AudioFile takes. It gets checked from s.RecordVoice in load and stored through storeOptionBool in store, using the same changed-only guard as the pitch guide so an untouched dialog leaves no key behind. I'll also update the header comment to mention it.

Storing the key is not enough on its own. In runFirstCopy the settings listener only reacts to LOAD/SoundFont and LOAD/AudioFile by reading the option and calling applySynthSettings. I'll widen that test so SING/RecordVoice does the same, with a small case-insensitive comparison helper.

In the options test I'll check several things. The box starts unchecked. Applying without touching it writes no RecordVoice key. Ticking it sets o.settings.RecordVoice. The [SING] section then reads, in order, Microphone, PitchGuide, MelodyAuto, RecordVoice, which I'll fold into one exact substring instead of two loose finds. Reopening the dialog shows the box checked. On the player side, the test asserting the microphone stays running for the recording alone, and stops once RecordVoice is turned off, does not depend on that listener path, since it calls applySynthSettings and settingsChanged itself.